The pin map tests hold their own code for rendering a view at a chosen device pixel ratio and saving it to a temporary folder for someone to inspect. Other view tests need the same picture, for example the reworked object list. The shared app fixture should offer it, so each test can reuse it instead of copying it.

The pin map test's Picture builds an ARGB32 image sized to the widget times the ratio and sets that device pixel ratio on it. It fills the image with transparent, renders the active view into it, saves it under a kyv-pinmap folder in the temp directory, and returns it. Nothing in it depends on the pin map. Moving it into CAppFixture as a static that takes the widget, ratio, folder name and file name lets any test share it. The pin map test then becomes a one-line call, keeping kyv-pinmap as the folder it passes in. The fixture already writes screenshots with widget.grab(), but grab uses the screen's own ratio, so a helper that takes an explicit ratio is still needed beside it.

The old code ignored a failed save. Since the picture is only for people to look at, a failed write should not fail the test, so I emit a qWarning with the path and still return the image. The tests should compare the returned image, not the file on disk. mkpath on the folder covers the first run.